Building a scan from arrays gives wrong vertex positions or colors, or crashes, when the arrays are not already C-contiguous float32. Examples are float64 vertices, uint8 colors or sliced views. The data is read from an array that no longer exists. Scans built from any accepted numeric array should hold exactly the values passed in.

In scan_from_arrays, rows_of_three returns a py::array_t with forcecast and c_style, and the code calls .unchecked<2>() straight on that temporary. The proxy only points into the array's buffer and does not own it. The temporary dies at the end of the statement. If the input was already float32 and C-contiguous, the result is probably just another reference to the caller's array, so the buffer survives and the bug stays hidden. Any conversion, though, makes a fresh array that is freed at once, and the loop then reads released memory. The uint8 colors path always converts to float, so byte colors are always affected.

The fix is to bind each returned array to a named local, vertex_rows and color_rows, and take the proxy from that. Copying the values out inside one expression would also work, but a named array kept for the scope is the simplest option and keeps the loops as they are. The vertex array must live for the whole function because v.shape(0) is still compared against the color count later. The faces and pose conversions further down probably follow the same pattern and still need a look. A test should pass float64 vertices, uint8 colors and a non-contiguous slice, then check that the stored vertices and colors equal the inputs.